When no database is given, the command-line tool and the library both fall back to the fixed path /home/user/.meta_storage, and the help text names that path too. Anyone whose home is not /home/user gets a database in the wrong place, or no database at all. The default should be .meta_storage in the running user's home folder, and the help should say so.

Today tessel_database_path returns common->database when --database was given, else the literal "/home/user/.meta_storage". The --database help string repeats that literal. The library has its own STORAGE_DEFAULT_PATH holding the same text, used in storage_init. So the tool and the library each hard-code one user's home. The fix is one helper, storage_default_path, declared in metadata_storage_path-private.h, that builds the path from the running user's home. The tool and storage_init both call it, so the two defaults cannot drift apart. The helper returns a newly allocated string. The tool keeps the returned const char * contract by caching the result in a function-local static, computed once. That leak is acceptable for a process-lifetime value.

The help text becomes "(default: ~/.meta_storage)" and stops naming a concrete path. In storage_init the path becomes a g_autofree copy in both branches. Tests should set HOME to a temporary folder, with a child process in the library test. They should check that init creates .meta_storage there and that the row lands in it. They should also check that the help text shows the ~ form.